A K516 macro step stores its delay in two bytes of milliseconds. Today a longer pause, such as 70 s, is written silently and plays as its low 16 bits, roughly 4.5 s. A negative delay is not caught either. Such a macro should be refused before anything is sent to the mouse. This applies to writing a single macro and to loading a configuration whose buttons carry macros.

Right now macroItemsToBytes works out each step's delay inline (the time lapse, or 1 when it is 0 or delays are ignored). It then splits the value into a high and a low byte. Anything above 0xFFFF or below 0 is cut with no warning. writeMacro does check keys without a HID usage and streams longer than kMaxMacroStreamLength, but it never looks at the delay. I'll pull the delay rule out into macroStepDelay so the encoder and the check can't drift apart. Then I'll add macroDelayThatDoesNotFit, which only counts events that actually give a step: key events, and moves with a non-zero x or y. A large time lapse on an event that makes no step can't break anything, so it shouldn't block the macro. When delays are ignored every step gets 1, so a 70 s lapse is fine in that case.

I'll also gather every check into one macroRefusal that returns a reason string. The driver and the manager can both call it. That lets WriteSingleMacro and LoadConfigFileByNumber refuse before any traffic, not after some writes have already gone out. The test should show four things: 65535 plays as-is, 65536, 70000 and -5 are refused with no frames sent, and with delays ignored the mouse gets 1,1.